When a saved table file won't load, the conversion panel pops up a warning the moment its category is chosen, far from the edit that caused it. Users should learn at save time in the table editor, or by checking the table on demand there. Typed and command-line values should accept the same characters.

Right now showCategory fills the pair list and then, if the CategoryChoice carries a message, shows it with an Ok button and an exclamation icon. That is the path tooLongSavedTableSaysSo covers: a table with too many entries leaves the list empty and explains why. Since the table editor is gaining a Check Table command and a save whose table would not load is meant to say why, the panel no longer needs to speak. I am dropping the message display here, and with it that test, rather than keeping two places that report the same fault. The list can still come up empty. Whether CategoryChoice still needs its message field, and what else fills it, still needs a look.

Separately, filterTypedKey spells out its own set of accepted characters: backspace, '-', '.', and '0' to '9'. The command line should refuse exactly what this box filters out, so I will move the character rule into a shared isValueCharacter and keep only the backspace case local. Behaviour for typed keys stays the same. A test should pin that digits, '-' and '.' pass and that other keys are discarded.